A copy of the program that a user unpacks into their own folder under /var or /etc is treated as a system install. On systems where home folders live under /var, such as /var/home, a personal copy then keeps its data in the cache folder instead of beside itself. Only folders where programs are really installed should count as system folders.

UnderSystemPrefix cleans the folder path and returns true for "/" or for any folder equal to, or below, one of its prefixes. The list includes /etc and /var alongside the real install roots (/usr, /opt, /bin, /sbin, /lib, /lib64, /snap, /app, /nix). Package managers do not install program folders into /etc or /var, but a user's own files can live under /var. The likely case is /var/home on image-based distributions, and applicationDirPath probably reports the resolved path. That wrongly marks a user-owned copy as a system one. This matters more now, because the dashboard's CacheFolderFor is moving from a writability check to DataBesideProgram(ProgramFolderFactsOf(...)). Those helpers probably depend on this prefix test, so the test itself has to be right.

I am removing the two entries rather than adding a special case for /var/home. Other user paths under /var would hit the same problem. While I am here, I am replacing the hand-written loop with std::any_of, which needs the algorithm header. The behaviour does not change. The check still matches on a "/" boundary, so "/usrx" is not under "/usr". Tests should cover these cases: "/" and "/usr/bin" count as system; "/var/home/u/orv", "/etc/x" and "/usrx" do not; a trailing slash or "." segment gives the same result after cleaning.